Over plain TCP, every received byte passes through Qt's socket buffer before the link copies it out for the client. Writes reach the kernel directly only when nothing is already queued; otherwise they too go through Qt's buffer. On a busy broker connection that means extra copies and wake-ups for every packet. Once a plain TCP connection stands, the link should read and write the connection itself, while Qt still handles name lookup and trying each address, and TLS stays as it is. Behaviour must not change: large sends arrive whole and in order, a delayed close still flushes first, State and LocalPort stay correct, and a handler that runs a nested event loop never sees a second data event inside its own.

Today the link leaves a plain TCP connection to QTcpSocket for its whole life. On `connected` it moves to Open and sets LowDelayOption. On `readyRead` it reads what is available into FReadBuffer, hands it to OnData and then flushes the answers. FlushPending already cuts a corner: when the socket has nothing queued and the link is not TLS, it calls ::send on the socket's descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the kernel refuses falls back to FSocket->write and flush. So reads always cost Qt's buffering plus a copy out, and writes fall back to Qt's buffer as soon as anything is queued.

I want QTcpSocket only for what it does well: name lookup and trying each address. In the non-TLS branch, `connected` will go to a new AdoptConnection. It dups the socket descriptor, aborts the socket under a QSignalBlocker so that closing Qt's copy raises nothing, and gives the duplicate to a small stream object parented to the link. That object reads and writes the descriptor and reports data, its end, and when it has flushed. Extending the ::send shortcut would leave reads on Qt's path, and mixing two writers on one descriptor is what makes that shortcut fragile. TLS stays entirely on QSslSocket, because its descriptor carries only encrypted records.

Many checks now ask whether the socket is connected, and with an adopted stream the socket is already unconnected. I'll add a Writable() helper: either a stream exists, or the phase is Open and the socket is connected. Send, FlushPending and PerformDelayedClose will use it. State reports Connected whenever a stream exists and the phase is neither Idle nor Closing, and LocalPort asks the stream. Settle returns early while a stream exists, so the dead socket ends nothing. Drop releases the stream. SocketConnected skips LowDelayOption when a stream exists; I need to check that the stream sets no-delay itself. The read handling becomes DataArrived, shared by both paths. It ignores bytes once the phase is no longer Open, then flushes the answers. FReadBuffer becomes TLS-only. The ErrorString accessor goes, since the socket no longer holds a plain connection's errors. The `sys/socket.h` include gives way to `unistd.h` for dup.

Delayed close with a stream: if the stream has not flushed, OnFlushed releases it and sets Idle; otherwise it is released at once. The existing grace timer, keyed on FSessionNumber, still bounds a lingering close, and the end is raised with ClosedByOwner as before. When the stream ends on its own, StreamEnded clears FPending and FInReadEvent, releases the stream, and raises the end with the socket error it passes. Writing through the stream clears FPending without a result check, because a failed write ends the stream, and that end report handles it.

ReleaseStream closes the descriptor and then uses deleteLater, because the release may happen inside one of the stream's own callbacks. AdoptConnection returns early unless the phase is Connecting. If dup fails, the attempt ends from Connecting with SocketResourceError. The stream must deliver no new data event while a handler is still running, even if that handler spins an event loop; FInReadEvent and the stream's own notifier handling have to keep to this.

Tests should pin two things. First, a send larger than the kernel takes at once, several megabytes with a marked pattern, followed by a short second send, arrives at the peer whole and in order while the link stays Connected. Second, a data handler that runs a nested event loop while the peer writes more sees a depth of at most one, and all the bytes still arrive. The existing delayed-close and end-reporting tests must keep passing on the new path.